Browser windows that were open in the editor are not brought back when the last session is recovered. Only documents are reopened. Web pages that were open should reopen at their addresses too. If one of them was the active window, it should become current again, as a document would.

Today the frmMain constructor registers the frame commands into m_commands, passing the WindowSwitcher, and then reaches them from tool windows. No web-window support is set up at that point. In RecoverLastSession, the session restore runs a callback that reopens each file through m_docs->OpenNewFile and remembers the current one. That callback is the only hook, so browser entries are dropped. I plan to construct a WebWindows object parented to the frame and have it register its commands before ReachFromToolWindows, so its commands are reachable from tool windows as well. Presumably it also sets Services::web, though I still need to confirm that.

For restoring, I'll pass a second callback alongside the file one. It takes an address and an isCurrent flag, and calls Services::web->RestoreBrowserWindow. This keeps the session reader generic and avoids special-casing addresses inside the file path. The session reader's signature needs to accept this second callback, so that code has to change too.

The callback guards against Services::web being null and against a null browser returned by RestoreBrowserWindow. It only makes the browser current when both the browser exists and isCurrent is set.

A test should pin down three things. A session with a browser entry reopens that address. A browser marked current ends up focused. A null result or missing web service leaves the document restore untouched.